Operators can't give a recorder or its cameras names of their own. The tabs and panes only show addresses and "CH n", which is hard to read when several recorders are open. Operators should be able to right-click a recorder's tab, or a camera pane in its video area, and choose "命名…". That opens a dialog for naming the recorder and its cameras. When the click came from a pane, the dialog should start on that pane's camera. The names should show at once and stay with the remembered recorder.

Today the main window's tab bar has no context menu. The window knows one dialog only as a pointer: the connect dialog it keeps, and nothing for naming. RecorderTab already has RecorderName() and CameraName(), which fall back to "CH n", but nothing lets the operator set those names. I'm adding a ShowNameDialog(tab, channel) entry point to MainWindow. A channel of -1 focuses the recorder's name, and 0 or more focuses that camera. It is reached two ways. One is a tab menu, which needs the tab bar set to a custom context menu policy plus a TabMenuRequested(pos) slot. The other is the tab's NameRequested signal, which its own pane menu emits.

The dialog is window-modal and kept in a QPointer, like dialog_, so it clears when the dialog deletes itself. A second request closes the first, so only one is open at a time. menuTab_ is a QPointer too. If the tab closes while its menu is up, the action must see null and do nothing rather than touch a dead widget. ShowNameDialog returns null when the tab has no Target(), since there is nothing to name yet.

On OK, the names go to the tab through SetNames. They also have to reach the remembered recorder. OpenRecorder probably needs to take names from the recent list or from an open tab of the same address, so that reconnecting doesn't wipe them. Tests should pin down a few things. OpenNameDialog() and TabMenuTab() should report correctly, and the tab menu should record the clicked tab. The focused channel should match the pane. Accepting should rename the tab and its captions. Reopening the same address should keep the names.